The line-events routing test still switches off the incoming-call balloon display and asserts that no balloons appear. That setting is going away or changing meaning, so the test should check only that each event name reaches its handler on its channels.

EachNameReachesItsHandlerOnItsChannels currently sets g_bWhenCallerID to true so that only the phases act. It also sets g_bDisplayIC to false and, at the end, expects balloons() to be empty. That couples a routing test to the balloon display option. With the incoming-call display setting probably being removed or handled elsewhere, clearing the global either no longer compiles or no longer keeps balloons quiet. The empty-balloons check would then fail, or pass only by accident, for reasons unrelated to routing.

I'll drop both the flag assignment and the balloon assertion rather than find another way to suppress balloons. Whether balloons appear belongs in its own test, and these assertions carry no routing information. The rest still pins what matters: the dialer log holds exactly "disable" and "status Dialing 5559876", and lblMainRingNum reads "Ring : 3". I still need to look at any other test that relies on g_bDisplayIC and check whether balloon behaviour is covered somewhere else.